Pointing the input-file option at something that is not a plain file (a pipe, or a device such as /dev/zero) currently breaks the check. A pipe cannot be reread from its start, and /dev/zero never ends. Such inputs should be refused up front with a clear error message.

Today OpenInputFile opens the path with read, share-exclusive and text flags and returns whatever Open reports. Nothing looks at what kind of object it opened. The check reads the file twice from its start. A pipe cannot rewind, and a device like /dev/zero never ends, so the second read is wrong or the first read never finishes. ToStatus already fills m_bDirectory from S_ISDIR, so the natural step is a matching m_bRegular from S_ISREG and a test on the opened handle. Testing the open handle rather than stat'ing the path beforehand avoids a race between the look and the open. If GetStatus throws, I treat the handle as not regular and refuse it. On refusal I Abort the file and report a new cause with OS error 0. Because of that zero, GetErrorText has to check the new cause before its "unknown error" fallback and return "not a regular file".

Directories also come out as not regular, which is probably fine. Symlinks to regular files should still pass, assuming GetStatus follows the open handle; that needs a look. The error pointer may be null, so I only write to it when it is set. Tests should cover four cases: a FIFO and /dev/zero are refused with the notRegularFile cause and its message; a normal file still opens; a symlink to a regular file still opens.